The memory-limit test for compressed data files checks that no decoder holds more than the limit. It covers plain BTC but not the multi-level BTC (IF_BTC2) or predictive multi-level BTC (IF_BTC3) formats. So a regression where either decoder buffers the whole image, or more, would pass unnoticed. Those two decoders should be held to the same limit as the others, using crafted files that decode to a known fill value.

The test builds a table of cases. Each case has a crafted file, a decompressor, and the value every pixel should come out as, and it checks each decoder under the memory limit. BTC is covered with a 2×2 block header and a raw payload of kPixels / 4 * 20 / 8 bytes. mbtcDecompress and pmbtcDecompress have no case, probably because they are newer or were overlooked. Decoders now write bands piece by piece, and the entropy-coder test checks Huffman and LZW decoding into pieces. That makes it worth checking that these two BTC variants also stay bounded. I add a multi-level case in the style of the BTC one, with header {2, 0, 255} and a raw payload twice as large, kPixels / 4 * 40 / 8, expecting 0.

The predictive format needs a real entropy-coded body. I build it as a u32 length of the Huffman-coded level stream, then that stream, then the Huffman-coded group stream. The levels are kPixels zero residuals, so every level is its prediction of 128. The groups are kPixels / 4 zeros, one per 2×2 block, with every pixel in group 0. The expected value is therefore 128. I am inferring this layout from how pmbtcDecompress reads its input, so it still needs a check against the decoder before relying on the 128. If the layout is wrong, the case should fail because of the wrong value, not pass quietly. The test should pin down that both decoders finish within the limit and produce a uniform image of the expected value.